The wrong-answer choices for definition-of-the-derivative questions can only be built inside question generation, so there is no way to check them for a given function. Tests need to take any function of each kind and see the four wrong derivatives it yields. Those are the ones drawn from the error codes, unlike the answer and each other, and written as the answer is.

Right now buildQuestion runs the error codes from kFirstErrorCode to kLastErrorCode inline against m_function. It differentiates with each code and skips codes that fail or give an expression that is not well formed. It shows the result with shownDerivative, wraps it with answerLine, and keeps it only if it differs in value from answerContent and from the earlier picks, stopping at kWrongChoices. Because this is tied to the random draw and member state, a test cannot aim it at a chosen function like "2 / (x + 3)".

I'll lift the loop into a static wrongDerivativeChoices(g, kind, lagrange, answer) that returns the vector unchanged, and have buildQuestion call it. buildQuestion still restarts when there are fewer than kWrongChoices. The header needs vector included. The test should build the answer with derivative code 0, for each of the five kinds, and check that it gets four choices. None may equal the answer or each other in value, and all must be in the answer's notation.